Exporting a large table to CSV, TXT or TAB is slower and uses more memory than it should. Every row is first read into typed values and then turned back into text. The whole document also sits in memory until the end, so a big table needs a buffer about the size of the output file. Plain-text exports that have no OnExport handler should take the record's texts directly. Where the format permits, they should write to the target file while rows are still being built. The bytes produced must stay exactly the same, and a failed run must still leave no partial target behind.

Right now `Document::run` reserves `text_` for `recordTotal()` times a per-row estimate. It builds every row into that string and then writes it out once through `save(text_)`, called from `saveLines()`. Each data row goes through `c_.readRow(values)`, which fills a `Values` vector of variants. `buildRow` then turns each variant back into cell text. The only shortcut is that a string needing no truncation is used as is, and anything else goes through `appendCellText`. For a plain writer the row is built directly at the end of `text_`. If it holds no line break and is not empty it gets a CRLF. Otherwise it is copied into `row_` and goes through `passRow`.

There are two costs here. One is the round trip from the record's display text to a `Variant` and back to text. It is wasted whenever nothing can look at the values, and that is the case exactly when the writer has `plainRows()` and there is no `c_.onExport`. The other is memory proportional to the whole output.

For the first, I'll give the source a way to hand over a row as a vector of `string_view` texts, called `readRowTexts`. The data-set source already gets every display text in one call, so it can expose views into that line. The run loop tries that path first. Once it returns false, it falls back to the value path for the rest of the run. It still has to do the same bookkeeping: the selection check, the progress report, `exportedRows_` and `currentRow_`. I don't want two copies of the cell loop. The separator, row-number prefix, column width, alignment, `writer.cell` and `outputRow_` logic moves into a `buildCells` template that takes a per-cell callback. The two `buildRow` overloads then only decide `cell.text` and `cell.value`. On the text path `value` is null, and writers that read `cell.value` on plain rows still need checking. Truncation on the text path has to match what `appendCellText` does for strings. I'll mirror it as keeping `max(0, w - symbol.size())` characters and then appending `truncateSymbol_`. That equivalence is the riskiest part, so it needs a test. The CRLF-or-`passRow` tail becomes `finishPlainRow` so both paths share it.

For memory, a writer can declare `streamsLines()` when its close does nothing but `saveLines()` and never reads `DocumentLines` back. I can't just stream every plain writer, because some may inspect or rewrite the lines at close. In streaming mode I reserve only one piece of 256 KiB plus two rows' worth. After each row, `flushLines` lazily opens a `FileOutput` on `fileName_`, writes the buffer and clears it. It only does this once `text_` reaches the piece size. `saveLines` becomes non-const. If output was opened, it writes what remains, commits and resets. If not, it saves as before. The failure contract has to hold: `FileOutput` writes to a temporary file beside the target that is renamed only on commit. It is probably removed when destroyed uncommitted, which is what a failed run relies on. The header documentation should say so.

Some edge cases. The flush comes only after `finishPlainRow`, so a row that goes through `passRow` is already fully in `text_`. A source that recodes its characters has to recode the texts too, into its own buffer, and must leave null cells alone, as `readRow` does. The "fewer values than columns" check now compares against the size of whichever input is used.

The test should run each plain format twice, once with `onExport` unset and once with a handler that does nothing, which forces the value path. It should cover header, row numbers, truncation with narrow widths, and alignment, and assert that the two outputs are byte-identical and non-empty.